When the database connection fails to open, the error reaches the caller and the operator may see it, but nothing records it. Connection failures should be kept in the failure log with the other failures, so support can see afterwards why the shop's screens stopped working.

Today `TADOConnection::Open` calls `openNow` inside a catch-all. On failure it sets `m_reopen` from `m_openings` (a connection that never opened is left to its owner to retry) and rethrows. The message is lost unless some caller logs it. The service wrappers and the product screen are getting a shared log call, `registraFalha`, with a short label and the text. The connection should use the same call, labelled "conexão com o banco de dados" and passed `exceptionMessage(e)`. Logging here, at the one place every open goes through, covers callers that never report the error themselves.

To get that text, the handler has to catch `const std::exception &` instead of `...`. The catch-all also reset `m_reopen` for any other thrown type. I need to confirm that everything `openNow` can throw derives from `std::exception`; otherwise those failures would skip both the log and the `m_reopen` update. I am also making `openNow` return at once when `m_open` is already set. A second call then does not run `BeforeConnect` or connect again. This matters if `openNow` is reached from somewhere other than `Open`, which probably happens and which I still need to check.

A test should make an open fail and check three things: one log line with the connection label and the exception message, the exception still reaching the caller, and `m_reopen` set only after an earlier successful open.